At start-up the program should read each database connection's catalogue only once. Today the columns read while the connections open are let go when start-up finishes, so the main window's first activation probably reads them again from the server. That is wasted round trips on every launch. The catalogue should be kept until the first activation's objects have checked their columns, and then released. The existing start-up test should prove this: on PostgreSQL, one catalogue read per connection; on SQLite, one table-list read per connection.

Right now `Tt::FormCreate` holds a local `ColumnasRetenidas` over the mic, aduana and fact connections. The checks and upgrades there share the one catalogue read per connection. When `FormCreate` returns, that hold ends. Whatever the main window builds on its first activation probably has to go back to the database for its columns. The test `AStartAsksEachThingOnce` cannot see this. It turns on only `orv.data.sql.debug` and treats every `<<...>>` message as a statement. It then checks that no statement text repeats and that DGI00009 and iclientes are each read once. Two catalogue reads might not be byte-identical, for example one with tables and one without, and then they would slip through.

My plan is to make the hold a member of `Tt`, `columnasArranque_`, declared after the connections so it is destroyed before they close. `programa` sets a flag that keeps the hold alive past `FormCreate`. It releases the hold from `TPrincipal::activado`. Otherwise a small scope guard inside `FormCreate` releases it on every way out, error returns included. I prefer this to keeping the columns for the whole session. After the first activation the schema can change, and later readers should see fresh columns. With `ORV_EXIT_AFTER_START`, the quit is queued on `activado`, so the release still runs first.

To count reads, `DBConn::leo_catalogo` logs "catalogue read from" on `lcData`. I am assuming that category is `orv.data`, and that the SQLite path logs "table list read" in the same category; both still need a look. The test will enable `orv.data.debug` as well as the SQL category. It will print the category in the message pattern, split messages on `|`, and route everything outside `orv.data.sql` into a separate catalogue list. That keeps the existing repetition checks on SQL statements only.

The test should pin down three catalogue reads and no table-list reads on PostgreSQL, and the reverse on SQLite, where columns are read in-process. Three matches the three connections, with the first activation adding nothing. On failure it prints the collected catalogue messages so a mismatch is readable.